The status line is incomplete. The time cell is set once per tick, and the first two cells are set only when controls are enabled or disabled. The line never shows the video frame rate, the current frame number, subtitle delay or subtitle fps. The time clock also misbehaves at large or invalid positions. Each cell should show current, full information whenever it repaints.

Right now RunTick writes cmdStatus[2] from a local timeText helper. That helper rounds to an int and formats "nn:ss", or "h:nn:ss" from an hour on. refreshStatusTexts fills the state word and a two-way subtitle message, and only from Able. Because of that the texts go stale between those calls, and they can't carry richer state such as the delay, the fps or the frame number. I'll move the texts into pure functions over a plain input struct. Each cell then computes its own text in BeforePaint, and the extras are drawn at the opposite edge in PaintBuffer. RunTick and Able then only need to ask for a refresh. Keeping the formatting pure lets it be tested without a player.

The tick test in this file should stop asserting the clock text, because the cell now fills itself at paint time. Its caption, overlay and slider checks stay. The new text tests must pin down several edge cases. Rounding at 3599.4 versus 3599.6 and 2.5 rounding to even need covering. Hours above nine and at a hundred are needed, as are negative and NaN positions. Frame-number truncation, zero or NaN fps, and the subtitle state going blank while opening or with nothing open also need tests.